The GUI tests send keystrokes by writing out QTest::keyClick or keyClicks against QApplication::focusWidget() at every call. One test file even wraps this in its own local lambda. This repeated boilerplate is noisy and easy to get subtly wrong. Tests should instead send keys and text to whatever has focus through one shared, readable helper.

In this test, the key presses go through QTest::keyClick(QApplication::focusWidget(), ...) and the typing through QTest::keyClicks(QApplication::focusWidget(), ...). The sequence is Tab to txtInitial, Escape to dismiss the tool window, then typing "7". Sibling test files repeat the same pattern. The save-dialog test defines its own `key` lambda for it. The fixture header now includes a shared user-input header that offers tarnwick::test::press and tarnwick::test::type. I use those here with using-declarations rather than keep a per-file lambda, so every test sends input the same way.

The behaviour must not change. press and type should still target the current focus widget at the moment of the call. That matters after Escape returns activation to the main window, where focus has to be back on txtInitial before "7" arrives. It is probably worth checking how the helper behaves when nothing has focus. The assertions stay as they are: focus lands on txtInitial, and getinitial() reads "7".